On a QX-61/3 meter, take a day whose daily record reads 0 and one of whose hours shows the mass on the first pipes going back. The report already gives the day's heat from the hours, but it leaves the third pipe's daily mass (M3) unknown. That is wrong: the third pipe's counter never went back, so every hour still gives its M3 consumption. The day's M3 should come from the hours in the same way the heat does. Otherwise the daily report shows a blank M3 for a day that can be fully accounted for.

When the readings give no M3 for the day, `ThirdPipeOfTheHours` fills it from the hourly sum. It only does so when `allHours` holds and `hourly.M3Unknown` is false. In the case I am looking at, hour 10's integrators on pipes 0 and 1 sit 0.005 below hour 9's, so that hour gives no M1 consumption. Its heat still counts, and the day's heat is still taken from the hours. The test expects "1.440" for that day's heat. Because of the dipped mass on the other pipes, `allHours` is probably false here, so the third pipe gets no value even though its own counter moved normally.

The cause is that the M3 step uses a stricter condition than the heat. The heat path probably already goes through `HoursStandInForTheReadings()`, which accepts hours where another pipe's mass went back. I will use that same predicate in `ThirdPipeOfTheHours` and keep the `hourly.M3Unknown` check. That check still guards against the real case where the third pipe's own hours are incomplete. Loosening `allHours` itself would be wrong, because it likely gates other things. Adding a separate M3-specific rule would be wrong too, because the heat and M3 would then drift apart. I will also update the comment so it says that another pipe's mass going back leaves the third pipe's hours usable.

For the tests, `DayRecordShape` needs a way to state the expected day-two M3Lab. I will add an optional string that defaults to empty, and an empty value means M3 is not checked. That way the existing cases keep passing without touching them. `CheckDayRecordShape` will capture `x.M3Lab` when the daily pass reaches exactly `day2`. It will compare that value only inside the `QX613Base` branch and only when an expectation is given, since only that meter family has a third pipe.

The test should pin down the case of a daily record of 0 next to an hour whose M1 dipped. There, M3 should read "43.68", the sum of the hours. The comment on that case should say that the heat and the third pipe are both still every hour's. Other readers of `allHours` may deserve a look later, but this change is limited to M3.